When the last stage is cleared, the game writes the save and always shows the "saved" pop-up, even if the write failed. A player can then quit believing their finished run is stored when it is not. A failed save should show a "not saved" notice instead, and that notice must not be covered by the "saved" one. The final-clear path should only claim success when the save actually succeeded.

In StageClear's case 5, once SequenceFrames reaches kFinalClearFrames, the code zeroes the slot's floor, calls save.Save() and discards its result. It then sets up the ending, switches the scene, calls Restart(), and unconditionally raises kSaveNoticePopup. The save layer now reports failure through its afterSave link, which raises the stage's failed-save pop-up. Because StageClear raises its own notice after Save() returns, the "saved" pop-up would replace the failure notice in the same frame. I keep the result of Save() and raise kSaveNoticePopup only when it is true. I prefer this to having StageClear raise the failure pop-up itself, because the link already does that for every save. Putting it here too would duplicate the logic and could disagree with it.

DrawSidePanel needs a picture for the new pop-up. Today it draws cell 2 of kPopupSheet for indices below kSaveNoticePopup and cell 1 for the saved notice. Any other index gets no mark. I add a branch for kSaveFailedPopup that draws cell 3 at the same offset as the saved notice. The bare cell numbers get names, kPopupSavedCell and kPopupNotSavedCell, so the two notices are not confused. I also need to confirm that the sheet really has a "not saved" image at cell 3. The slide-out and fade logic stays as it is.

A test should run a final clear with the save folder unwritable. It should check that the pop-up index ends up as the failed-save one, not kSaveNoticePopup, and that the scene still moves to Ending. The successful case should still show the saved notice.